The application ships German and Japanese translations, but nothing confirms they work the way a user meets them: picking a language from Help > Language. That choice should re-translate the main window and any open report window (such as Call Traffic) at once, including menu captions and window titles. It should be saved so the next start uses it, and Japanese should get its own font. The menu should list English and both translations, with a check beside the active one. Choosing English again must restore every caption and the title exactly, and drop the extra font.

The existing language tests probably use translations made inside the test. The last one ends by checking that the main window's shown lines match the English originals after switching back. None of them loads the translation files that actually ship beside the binary, and none goes through the Help > Language menu the way a user does. So a missing or stale .qm file, a wrong install path, or a menu that fails to list a language can all slip past. I want a test that uses the real files and the real menu path.

The plan is a data-driven test with one row per shipped language. Each row carries the menu caption, the Windows-style language id expected in settings (1031 for German, 1041 for Japanese), the expected texts for the Load Data button, the first menu-bar entry and the Call Traffic button, and an optional font family. Japanese uses the "ファイル(&F)" mnemonic form, so the File menu expectation differs per language, and I compare the report's own menu bar against the same value. Rows keep the two languages in step, and a third shipped language becomes just one more row.

The fixture's install folder starts without translations. I copy every *.qm from the binary's translations folder into the install directory's translations folder, which I expect is where the application looks. It's probably worth confirming that lookup path. Then I open the Call Traffic report through cmdCallTraffic_Click and find it among the top-level widgets by its object name frmCallTraffic, taking only a visible one. Before switching, I record its English title and check that its first menu reads "&File". That gives me a baseline to restore against.

To choose a language I invoke aboutToShow on the mnuLanguage menu, since the entries are probably built lazily there. Then I trigger the action whose text matches the caption and process events so retranslation can run. I don't call an internal switch function directly, because that would skip exactly the menu wiring I want covered. After the switch I check the main window's buttons and menu, the report's menu, and that the report title has changed. I can't predict the exact translated title without hard-coding it, so inequality is enough there. For Japanese, the second entry of the button font's families should be "Noto Sans CJK JP". For English that second entry must be empty again, which shows the extra family is removed rather than stacked.

Persistence is checked by reading Language/Id from the fixture's INI settings file right after the choice. The menu contents are checked by opening it again and collecting captions, marking checked items. The chosen language must appear checked, and exactly three entries must exist: English plus the two shipped translations. That count will need updating whenever a translation is added, which I accept as a deliberate reminder.

Switching back to English then has to restore everything exactly: "Load Data", "&File" on both windows, the original report title, and no second font family. At the end I close the report window so it doesn't leak into later tests. The features exercised here, the menu, font handling, settings key and live retranslation of open report windows, may need work elsewhere for this to pass, and I'll check each one as the test shows it.